When an interrupted operation is settled on opening a book, putting back kept files can write or delete files outside the book if linked_updates, history.json or a kept copy is a symbolic link. The wanted outcome is that settlement refuses with a notice and leaves the book unchanged, data/ and journal included.

Today put_back_kept_files goes through kept_files. For each one it builds the target with hidden_path, then either copies the kept copy (operation_kept_file(i + 1)) back or removes the target. Nothing checks whether those paths resolve inside book.root(). A linked folder or file therefore sends the write or removal elsewhere. I will add a const method that runs require_inside_book over every target and over every kept copy whose entry existed. It will be called at the start of put_back_kept_files.

A check only inside put_back_kept_files would come too late. settle_interrupted_operation restores the backup into data/ first. So it also has to run the check before restore_backup, which makes the refusal leave data/ and the journal untouched. The test should cover the folder link and the file link, each with an existing and a missing history, and the kept-copy link with an existing history. For each it should expect the refusal notice naming the path, an unchanged outside file, data/ still at version_b and the same journal.